Every walk of an indexed root currently rewrites every file row it meets, even when nothing about the file has changed. This happens only so the walk can later tell which rows it missed and delete them. On large roots that means a full-table update on each rescan, with the write traffic and table churn that come with it. Unchanged files should cost no write to their rows during a walk, and a finished walk must still remove the files it did not find.

Today office_files carries a `seen` bigint column holding the number of the root's walk that last met the row, indexed on (root_id, seen). A finished walk deletes that root's rows whose `seen` is not the current walk number. The cost is that every met row gets its `seen` updated every walk. In PostgreSQL that is a new row version for each file, plus churn in every index on the table, and there are several, including the trigram gin index on the folded name. I move the bookkeeping out of the file rows into a separate table, office_walk_seen, keyed by (root_id, path). It references office_roots with ON DELETE CASCADE, so dropping a root clears it, and the path uses COLLATE "C" like the other paths. The walk inserts the paths it meets there. At the end it deletes the office_files rows of the root whose path has no match in that table, and then it should probably empty the table for that root. The file rows get written only when a file actually changes. office_files keeps a plain index on root_id so the per-root delete can still find its rows.

The schema is the first migration, and I edit it in place instead of appending a new step. I should check that no deployed database already has the old shape, or else add a real migration. The walk code that bumps and filters `seen` needs rewriting to use the new table. It also has to cope with a walk that dies midway: leftover office_walk_seen rows must be cleared when the next walk starts, or they would keep stale files alive. Tests should show that a rescan deletes vanished files and keeps present ones, that an unchanged rescan does not rewrite file rows, and that an interrupted walk followed by a full one still ends up correct.